Two windows that each have their own private folder can share one profile file. When both save a setting at about the same time, each reads the old file, adds its own entry and replaces the whole file, so one change is lost. Concurrent writers, whether threads or separate processes, need to take turns so every entry survives.

Today WritePrivateProfileString loads the profile, builds the new text with WithEntry, and hands it to ReplaceWholeFile, which writes a temp file and renames it over the target. Nothing orders two writers, so the later rename wins and drops the earlier key. I can't lock the profile itself, because the rename swaps in a new file and a lock on the old one guards nothing. Instead I'll hold an exclusive lock on a sibling file named path + ".lock" for the whole read, change and replace.

On POSIX I'll use flock, not fcntl. fcntl locks belong to the process, so two threads would not exclude each other. flock belongs to the open file, so threads in one process also wait on each other. I'll open the lock file with O_CLOEXEC, O_NOFOLLOW and mode 0600, and retry flock on EINTR. If the file can't be opened or locked, the holder goes on without the lock rather than failing the write. Closing the descriptor in the destructor releases the lock. Windows gets the same class built on LockFileEx, and the header declares it as non-copyable with an intptr_t handle that is -1 when no lock is held. A test should run concurrent writers of different keys on one profile and check that every entry is present at the end.